The About box shows the product line "Quillon 2.1" as fixed text in the dialog, so it can drift from the version in the program's own version resource. I want the About box to show the version read from that resource, so the box and the file's properties always agree. Preferences is also gaining two search settings, search as you type and a snapshot memory budget. The dialog layout tests should check that the About box has an addressable product line and that both new settings sit in the Search group.

Today the layout test for the About box expects only two controls, the link and OK. It finds the product line by searching for a Static whose text is exactly "Quillon 2.1". That only works because the version is written into the dialog template. Once the dialog sets the product line at WM_INITDIALOG from ModuleVersionText, the control needs an ID so the code can reach it. The layout test should then stop caring about the literal text. It should list that Static by ID, with a null text, in its control list.

I am not asserting the version text in this dialog fixture. The frame test drives the real About box through the running program, reads the product control and expects "Quillon 2.1", so the text check belongs there. If ModuleVersionText returns an empty string, the dialog leaves whatever the template holds. Keeping the text check out of the layout test avoids tying the layout test to that fallback text. The visibility and enabled flags for the product Static follow the same pattern as the other entries.

Preferences gains a search-as-you-type checkbox and a snapshot budget edit box. The group map in PreferencesGroupsItsSettings checks which controls sit inside which group box, so both new IDs have to join the "Search" list beside the stop-limit and Unicode options. Otherwise the test would miss a control that was placed outside its group. The Window and List groups keep the same entries as before.